The radio macro editor's tests never check what happens when the radio says nothing at all. A read or a send against a silent radio should give up on each command after the editor's own short wait (10 ms, then 101 looks 5 ms apart) instead of the longer shared one. Cancel should then reach the end of a bank soon, and the user should be told. This needs a test, for both read and send, that runs on the virtual clock. Separately, the cancel, close and quit tests wait for a command before acting, but none of them checks that its action actually ran. A test can therefore pass without testing anything.

In this test file, anything that has to happen mid-transfer goes through a local `WhenReceived` class. It starts a 2 ms `QTimer`, scans `FakeRadio::commands()` for one starting with a prefix, and runs its action once. The cancel test, the close-while-loading test and the Ctrl+Q test all depend on it. Nothing records whether the action fired. If the expected "EW7580", "ER7600" or "EW7500"/"ER7500" never goes out, the `QVERIFY`s inside the action are skipped. Whatever the test checks afterwards may still hold, and the test passes while proving nothing.

I want to express the trigger as a predicate and use the shared waiting helper from support instead of a private timer class. The local `Received(radio, prefix)` wraps the existing `Starting` filter. Each test then asserts `done()` right after the click or the `QTRY_COMPARE` that lets the transfer run, so a trigger that never fires becomes a direct failure. That is better than adding a flag to `WhenReceived` and keeping a second copy of the pattern. The shared helper probably also copes with the virtual clock, which a raw `QTimer` in this file would have to reason about separately. With the class gone, the `<QTimer>` include goes too. In the quit test the predicate captures `radio` by reference and `send` by value, so the command it watches for still depends on the row.

The missing piece is the silent radio itself. The exchange already accepts a per-caller poll plan, and the editor's plan is 10 ms, then 101 polls 5 ms apart. I need to show that the editor really uses that plan for every command and not the shared 201 × 10 ms one. I put the radio in `Mode::Silent`, clear its replies, open the editor and click Load or Store inside a `VirtualClock` scope. The click runs the transfer to the end before it returns, so the clock difference across it is the total time spent waiting. Every command gets no answer, so the expected total is simply the number of commands times 10 + 101 × 5, computed with qint64 arithmetic.

The command counts need care. A read sends "XQ;" and then, for each of the eight slots, only its first chunk, tried `CommandMacroWin1Class::kChunkTries` times, giving 1 + 8 × tries. A send sends "XQ;" and then, for each slot, one block plus the read-back's tries, giving 1 + 8 × (1 + tries). I take `kChunkTries` from the class rather than copying the value, so the test follows any change to the retry count.

After the clock scope ends I wait in real time for the expected number of commands. I then wait another 20 ms so that a straggler would show up, and compare the exact size with the expected count. I also check that the first command is "XQ;" and that a box was shown, because a silent radio must not end in silence for the user either.

Other files are changing alongside this. The link layer gets its own test of the poll plans against a silent radio, and "ER"/"EW" reply parsing moves into shared functions. Those are covered elsewhere. This file only needs the shared helper header and to stop owning the polling code.